Some output formats carry a thumbnail of their own. When the program saves to such a format, the EXIF block it writes still copies the source's thumbnail into IFD1. That duplicates data and wastes space. The turned thumbnail also gets rotated for no reason. For these formats the EXIF should go out without IFD1, and nothing should be reported as lost.

Today MakeOutputMetadata takes a single optional TiffFits callback. ExifTiff calls it to check that the TIFF structure fits the container. On ESegmentTooLong it retries without the thumbnail and records a note. The caller has no way to say the format wants no thumbnail at all. I am replacing the callback with a small TPieceLimits struct that holds tiffFits and a thumbnail flag, which defaults to true. Adding a second bare parameter would also work, but a struct with designated initializers keeps call sites readable and leaves room for more limits later. WriteJpegOutput becomes {.tiffFits = CheckExifSegmentFits}.

When thumbnail is false, I clear the thumbnail, thumbStrips and thumbStripSizes on the TExifEdit copy before MarkUpright runs. That way turnThumbnail is never called, and neither the size-fallback note nor a loss note appears. The source stays untouched. A test should check that the IFD0 next offset is 0, that notes are empty, that turnThumbnail is never invoked, and that the source still has its thumbnail.